When the exhaustive YUY2-to-RGB test fails, it reports the failing converter only by its position in an internal list, for example "row converter 3". That index is hard to read. It also changes with the machine, because the AVX2 and AVX-512 converters are only in the list when the CPU supports them. On one host index 3 is AVX2. On another it can be something else, or missing. Failure messages should name the converter (table, SSE2, AVX2, AVX-512, whole-row), so a report from any machine points straight at the code path that diverged.

Right now the test builds a std::vector of plain function pointers. It starts with three entries: the table row, the SSE2 row, and the whole-image Yuy2ToBgr24Table call. Then it appends the AVX2 and AVX-512 lambdas only if Yuy2Avx2Supported() and Yuy2Avx512Supported() return true. On a mismatch the inner loop reports "row converter " << r, and r is the vector index. The whole-row entry sits at index 2, before the SIMD ones. So index 3 means AVX2 on a machine with AVX2, and AVX-512 on a machine that has AVX-512 but reports no AVX2. The number in the failure means different things on different hosts, and none of it can be read without the source open.

The fix is to attach a name to each converter. I'll use a small local struct holding a name, the function pointer, and a supported flag, and put all five converters into one fixed const array. Another option is a parallel vector of names pushed alongside the pointers. That works, but the two lists can drift apart. It also keeps the conditional push_back, so membership still changes with the host. With a per-entry supported flag, the table always has the same shape and the CPU-feature decision becomes plain data. I'll also reorder the entries so the SIMD variants follow SSE2 and the whole-row call comes last, which reads more naturally.

The loop switches to range-for over the array. It skips any entry whose supported flag is false, so converters the host can't run are still never called, same as before. Unsupported AVX paths are just quietly skipped, as they are today; this change doesn't add reporting of what was skipped. The feature checks still run once, when the array is initialised. Captureless lambdas still convert to the plain function pointer type, so calls to the converters don't change. The expected-value computation and the per-channel comparison don't change either.

The failure message becomes row.name << ": mismatch at y=" … with the same y, u and v values. Because FAIL() returns from the test body, the first mismatch still ends the run. The difference is that the message now says which implementation failed.

The test covers itself: it still feeds every (y, u, v) triple through each supported converter and checks the result against the closed form. What matters is that every name matches the function its lambda actually calls, so a reported "AVX2" really is Yuy2ToBgr24RowAvx2. I'll check each name against its lambda. No other files need changes for this.